The session tests build word-list file text from vectors of words with a hand-written std::accumulate lambda, and the same snippet is repeated in more than one test. The test support code already knows how to turn words into list text, but it only hands back a parsed dictionary. The tests should share one way of producing that text, so they are easier to read and cannot drift apart.

In the compile-outcome test and the theme-words test, the file fed to ChooseWordList is written with files.Write("list.txt", ...). The text is built inline with std::accumulate over the words, each word followed by a newline, and <numeric> is included only for that. Meanwhile the support header's ListOf already runs the same one-word-a-line loop, but it passes the text straight to ListFromText, so the session tests cannot reuse it. They need the raw text to put on disk, not a Dictionary.

I'll split ListOf so the text-building part stands alone as testing::ListText. ListOf then becomes ListFromText(ListText(words)), which keeps a single definition of the list format. I prefer this to a local helper in the session test, which would leave two copies of the format. The session tests call ListText, and the <numeric> include goes away. The output should be unchanged: every word gets a trailing newline, and an empty vector gives an empty string. The existing session assertions on titles, replies and modes already pin this down, so no new test is needed. Other tests that use ListOf should behave exactly as before.